Several controls look or behave poorly in everyday use. A progress bar repaints on every position a job reports, even though a scan reports far more often than the screen can show, so it wastes time and cannot keep up. A log-style report list does not keep its newest line in view as lines arrive. The long tooltips on the icon buttons are either one very long line or wrapped at an awkwardly narrow width. A checked box only changes colour and shows no tick. All four should behave the way users expect, and tests should hold them to it.

Today the control tests expect a progress bar to be updated on the spot. Right after `SetPos(500)` or `SetRange32(0, 5000000)`, the existing test reads `bar->value()` and `bar->maximum()` from the `QProgressBar`. That only holds if every `PBM_SETPOS` goes straight to the widget, which means one repaint per call. A job that scans a document byte by byte can call it millions of times, so I want the bar to take a whole burst in and show only where it ended. The new message handling in `CProgressCtrl::DefWindowProc` sends range and position through a progress-bar widget that keeps the numbers itself. So `GetPos` stays exact right away, while the visible bar catches up on a later turn of the event loop.

That changes what the old test may assume. The two immediate reads of the widget become `PumpEventsUntil` waits. The `GetPos` checks stay immediate, because the control still knows every position at once. The empty-range check (no busy indicator when low equals high) stays as it is. The new burst test pins down the behaviour itself. It sets a range, pumps once, and counts `valueChanged` on the bar. It then calls `SetPos` 100000 times in a row. It expects `GetPos` to be 100000 at once, zero `valueChanged` signals inside the loop, and exactly one after pumping. Exactly one is what shows the updates were merged and not just delayed.

For the report list, a log should follow its newest line, but a list the user scrolled up must stay where the user put it. So following should probably depend on whether the view was already at its end when rows arrive. It should not be an unconditional scroll-to-bottom, which would pull the user away. The test has two halves. First it appends 300 rows to a shown list and waits until the last row's `visualItemRect` lies within the viewport. Then it calls `scrollToTop`, appends 50 more rows, and checks that the vertical scroll bar is still at 0 and that the last row is not in view.

For the icon-button tooltips, the helper in the controls code does the wrapping. `WrapToWidth` breaks text between words into plain lines joined by newlines. The text width is 400 minus the tip's 1-pixel frame and 3-pixel padding on each side, so 392. I don't rely on Qt's rich-text wrapping because it picks a narrow width of its own, while plain lines size the tip exactly. One edge case: a word wider than the limit stands on a line of its own rather than being split. The test covers a short tip ("Minimize") that must stay one line and a long Docx-repair tip that must wrap. For both it checks four things. The tooltip must not look like rich text. Each line must measure at most 400 − 8 in `QToolTip::font()`. Joining the lines with spaces must give back the original words in order. `GetTooltipText` must still return the unwrapped text.

The checkbox test creates the save-files page and takes control 1011 as a `QCheckBox`. It grabs the widget and counts dark pixels (gray below 80) inside the indicator rectangle from `subElementRect`. The checked state must have more than four dark pixels beyond the unchecked one. A tick makes that difference and a mere colour change does not. The fix for this probably lies in the stylesheet's indicator image, which I still need to look at.

Elsewhere, button check and click messages move into `CButton::DefWindowProc`. The dialog-specific lookups leave `CWnd`, and the widget text helpers go to their own header. The test file needs the new Qt headers for check boxes, scroll bars, style options, `Qt::mightBeRichText` and tooltips.